TextDecoder and TextEncoder each carry their own copy of the same code: the code page and charset fields, Use, the owned converted buffer, and the non-copyable destructor logic. Consolidate this so there is one place to maintain it, and keep the behaviour of both classes unchanged.

Right now TextEncoder declares codePage, charset, a private converted_ buffer, a destructor that runs delete[] on it, and deleted copy operations. In this file it defines Use, which copies the code page and memcpys the charset, and Encode frees converted_ by hand and nulls it before each conversion. TextDecoder has the same members plus a name field, and the unit type of the buffer differs. Because the buffer is typed per class (WChar versus unsigned char), I make a small class template over the unit type. It owns the buffer, defines Use and the destructor inline, and offers a protected Drop that frees and nulls converted_. Both classes derive from it.

Use becomes inline in the header, so the header needs cstring for memcpy. The out-of-line destructor and Use leave this file, and Encode calls Drop at the spot where it used to free the buffer itself. The decoder-only name field stays on TextDecoder. Its source file probably needs the same cleanup, and I need to check it. Tests should cover repeated Encode and Decode calls on one object, to show that the earlier buffer is freed and replaced with no double free, and they should confirm Use still copies the charset.